The geometry program test keeps its own private helper for reading a 32-bit little-endian word out of the board's work RAM. That kind of reader probably exists in more than one test, and separate copies can drift apart in base address or byte order. This test should use one shared reader of work RAM words, and its checks must stay exactly as they are.

Today `word_at` takes a bus address and subtracts the 0x500000 work RAM base. It then builds a word from four bytes of `b.work_ram`, least significant byte first. The test uses it for two things: the done flag that says the V60 program has finished, and each word of the `expected` table at `out`. Nothing in it is specific to this test. Other changes in this area also fold repeated code into single helpers: the record reads in the geometry simulation and the in-place matrix product in its tests. This helper is the same kind of duplication. I'll delete it and call the shared `work_ram_word(*b, address)` at each place instead.

The shared helper has to agree with the one it replaces. That means the same 0x500000 base, the same little-endian assembly, and taking the board by reference. I still need to confirm this and make sure this test file can reach it. The anonymous namespace keeps `geometry_program()`, so only the reader leaves it. The existing assertions are the check: `done_flag` must read 1, and every element of `expected` must match, with no new expectations. If the base or byte order differed, those comparisons would fail at once.